The test that checks the debug quick save and the profile save are two different files is flaky when several copies of the test program run at once. The quick save always lands in the program's own folder under the same name, so parallel runs delete and write each other's file. Each run's quick save should have a name of its own, so the test keeps checking both paths without interfering with other runs.

Today TheQuickSaveAndTheProfileSaveAreTwoFiles calls StartAndPlay, which probably plays a fixed list called "test". The profile save is then expected at user/Profiles/Tester/Tester_test.save inside the test's own directory, which is fine. The quick save, though, resolves through "home:" to home:test_quick.save, and "home:" is the program's own folder no matter what directory the test uses. Every process running this test points at that same file. The test removes it, presses F5 and checks the result, so two runs at once can remove or overwrite each other's save.

The quick-save name comes from the list name, so I give the list a name unique to this run: "edge_" plus the filename of fs.dir.Path(), the fixture's per-test directory. I write a small chapter list under _Chapters with that name, call Start, and then call engine->PlayGame myself with the list, QuestChapter::ClassTypeName() and true, instead of using StartAndPlay. Both expected paths are then built from that name: the profile save becomes "Tester_" + list + ".save", and the quick save is "home:" + list + "_quick.save", turned into a wide path with StringToWString. That needs the TextUtils include. The test still has to show that the two saves resolve to different files and that F5 writes the quick save at the home path. The new name also keeps the test clear of any leftover file from an older run.